When the three pictures are fused into an all-in-focus result, the result carries none of the first picture's metadata (camera, exposure, date and so on). Saving it therefore produces a bare image. The fused picture should inherit Picture1's metadata so that it goes through to the saved file. If that metadata is damaged and cannot be read, the fusion must still finish and say so. If writing metadata fails on save, the image should still be saved and the status message should say the metadata was left out, with the reason.

Today Button7Click calls FusePictures on pictures_, puts the result in Image6, switches to the fused tab and reports the size. Nothing links the result back to the source files, so the fused TPicture carries no metadata. SavePane then saves it with default PictureSaveOptions, and there is nothing to carry over. I want to read the metadata from pictures_[0].file and attach it with fused.SetMetadata before the picture moves into Image6. Picture1 is the obvious source because it is the reference picture for the fusion.

Reading metadata can fail on a damaged file. Aborting the whole fusion over that would be wrong, because the pixels are fine. So I catch Exception around only the read and attach. I keep its Message() and append it to the existing Report text, along with a note that the picture is saved without it. That text arrives through an extra %2, which stays empty on success, so the normal message is unchanged. On the save side, the picture SaveToFile path gets a metadataWarning callback in PictureSaveOptions. A failure to write metadata then becomes a note in the report, "without its metadata…", and the save is not thrown away. The plain bitmap path stays as it is. PictureSaveOptions probably needs the metadataWarning member if it lacks one, and TPicture needs SetMetadata. Both still need a look in the picture code, and the new include of exception.h is needed for the catch.

Tests should check three things. A fused picture made from a source with metadata keeps that metadata through a save. A damaged source still yields a fused picture, with the message suffix present. A failing metadata write still saves the pixels and triggers the warning once.